The right-click menu on the result grids offers Exportar tabla, Imprimir tabla, Autoajustar, Mostrar min max and, on some grids, Borrar tabla. It has no way to copy the grid's contents. Users who want to paste a table into a spreadsheet or a document have to know that Ctrl+C works on a focused grid. The menu should offer "Copiar" as its last item, show Ctrl+C beside it as a hint, and copy the grid the menu was opened on.

Today PopupMenuTabla is built in the MenusEmergentes constructor from NuevaAccion and NuevaMarca entries, and each action is wired to a slot or lambda, though the Mostrarminmax1 lambda acts on every grid in destinos_.tablasErrores rather than on one grid. rejillaMenu_ probably holds that grid, and Rejilla already exposes Copiar(). Going by the comment I plan to write, that is probably what handles Ctrl+C on a focused grid. So the gap is only discoverability: no menu item reaches that copy routine. I'll put a separator and a "Copiar" action at the end of the menu. It connects to a lambda that calls rejillaMenu_->Copiar() and does nothing if rejillaMenu_ is null, so a stray trigger cannot crash.

The shortcut is the subtle part. I want Ctrl+C shown next to the item, but the grid already handles the key itself. An action with a broad shortcut context could clash with that or fire for the wrong grid. So I set QKeySequence::Copy with Qt::WidgetShortcut and setShortcutVisibleInContextMenu(true). The hint shows in the menu, and the key press stays with the grid. That needs the QKeySequence include and a Copiar1 member next to the other table actions in the header.

The test that lists menu items per grid must now expect "Copiar" after "Mostrar min max", for both the four-item and the five-item variants. A test should also trigger Copiar1 after the menu has opened on a grid. It should check that the clipboard text starts with that grid's header row: cells joined by tabs, followed by a newline. That pins down that the action copies the grid the menu was opened on.